The continuity restraint moments are laid along the girder from the wrong reference: they are spread over the support-to-support length from the bearing offsets rather than over the design span from each station's own X. This skews the factored negative moments in the deck-bar rows near a pier, so the printed rows need to show the corrected values.

Today `ComputeContinuityRestraint` places each station by adding the girder and pad offsets of the current span slot to `m_adStationX[i]` and dividing by `m_adSpanLength[slot]`. It falls back to `m_dDesignSpan` only for slot 0. It then interpolates linearly between the left and right restraint extremes. I want u to be simply X over `m_dDesignSpan`, which the rest of the station data is measured against. I will keep the guard for a zero span and keep zero on stations past an end bearing. The slot-based form is the one that looks attractive to keep, but it measures stations differently from the other load effects. Near the pier that shifts the restraint share of Mu by a few k-ft.

In this test only the factored moment column of the deck-bar rows should move: -2818 becomes -2810 at 94.50 ft, and -3821 becomes -3810 at 28.80 m. The developed resistance (4499, 6100), As_v and the other columns stay as they are. The strain-compatibility Mu over the pier likewise needs its expected value and comment redone. The hand-worked vertical-shear comments probably need a look too, since they quote restraint moments.